When Brimvale starts from a session's autostart, it can come up before the desktop panel that hosts the system tray. It sees no tray, opens its panel as an ordinary window, and stays that way. Closing that window then quits the program. Once the tray appears, the app should move into it: show its tray icon, treat the panel as a tray popup or not according to the "show in Dock" preference, and keep running when the window is closed.

Today the TrayShell constructor builds the QSystemTrayIcon inline, and only when trayAvailable is true at construction. That means setting the icon, the tooltip, the activated handler that toggles the panel on Trigger or DoubleClick, and show(). It then sets the panel as a popup. If the tray is missing at that moment, nothing ever creates it later, so a session whose panel starts after us leaves the program stuck as a plain window. Larkspan is about to gain a timer that probes for a late tray and calls the delegate's trayDidBecomeAvailable, which forwards the stored showInDock value to the shell. So the shell needs an entry point to build the tray after the fact.

I'm moving the icon setup into a private createTrayIcon so the constructor and the late path share one body and cannot drift apart. The new public installTray(bool showInDock) returns early if m_tray already exists, which guards against a double call or a probe racing a tray made at launch. After creating the icon it sets the popup mode to !showInDock. At launch the constructor calls setPopup(true) whenever the tray is available, and the Dock policy is applied separately. Here the preference is known, so the popup mode should follow it. The header comment also promises that a panel already shown stays shown, so installTray must not hide or reposition it.

Tests should check three things. installTray on a shell built without a tray creates a visible tray icon. A second call is a no-op. Popup mode matches the inverse of showInDock. Separately, Larkspan should quit-on-last-window only until the probe succeeds, and it should stop probing once the deadline expires.